The dev service serves an update manifest only at the Windows path, so a Linux client that checks for updates against it gets nothing. The dev server should answer the Linux manifest request too, so Linux builds can exercise the update flow locally.

Right now `DevService::registerRoutes` registers `/app/windows.jsonx` by itself, and its handler returns `jsonText(accounts_.updateManifest())`. A Linux client asking for its own manifest, which is probably `/app/linux.jsonx`, has no route on the dev server and fails. The fixture has only one update offer, so I don't need a separate Linux manifest. Both paths can return the same `updateManifest()` output. The PAC routes just below already follow this pattern: they loop over `/app/route.pac` and `/app/macos.pac` and bind the same handler to each. I'll use that same loop shape instead of copying the lambda, and add a short comment saying the single offer stands in for both systems.

Before I rely on the new path, I should check the Linux client code to confirm it really requests `linux.jsonx`. A test should fetch both manifest paths and check that each returns the same JSON body with the JSON content type. The existing Windows route must keep working as before.